The SDK manager can only create, find and destroy nodes, nulls, optical references, gobos, user properties, thumbnails and scene info. There is no way to create cameras, lights, markers, skeletons, meshes, NURBS, patches, links, shapes, deformers, materials, textures or generic nodes through it. The manager also cannot track or clean up the links, shapes, materials, textures, generic nodes and deformers it is meant to hold. Scene content beyond nulls therefore cannot be built. Each of these kinds should be creatable, destroyable and, where it makes sense, findable or countable, in the same way the existing kinds are.

Right now the manager has a Create, a virtual Allocate hook and a Destroy for only a few kinds. The per-list table lists links, materials, shapes, textures, generic nodes and deformers, but their KindOps entry is null. Those lists exist in name only: the manager has no operations to hold or remove their entries. Materials and textures even have listener slots (eMaterialListener, eTextureListener) with nothing behind them. I want to fill those rows and add the missing factory surface to the header.

I will follow the pattern the header already uses and not invent a new registry. Each kind gets a public Create that names and registers the object, and a virtual Allocate hook that a derived manager can override. Kinds that live in their own list also get a Destroy and a static KindOps. That means kLinkOps, kShapeOps, kDeformerOps, kMaterialOps, kTextureOps and kGenericNodeOps, which then go into the matching kListRows entries. Cameras, lights, markers, skeletons, meshes, NURBS and patches are node attributes. They probably belong in the existing node-attribute list and are torn down through DestroyKZeqNodeAttribute, so they need a Create and an Allocate but no separate Destroy or ops.

Naming has to match what files and the other kinds expect. A material is named "Material::" plus the normal form of the given name, and a texture "Texture::". The normal form strips an existing prefix, so creating a material from "Texture::wood" yields "Material::wood". A deformer is "SubDeformer::" when it is a cluster and "Deformer::" otherwise, chosen by its type name. Generic nodes keep the name as given. Shapes are the odd case: the public Create makes a plain shape and does not call the allocation hook. I will state that in the header so an overriding manager is not surprised, and I will check why shapes are exempt before finalizing.

Null inputs need care. Following the user-property precedent, AllocateKZeqDeformer returns null when the name or type name is null, and AllocateKZeqGenericNode returns null for a null name. For lookup, FindKZeqMaterial and FindKZeqTexture take an index, like FindKZeqGobo, and fail with "Object not found". FindKZeqGenericNode matches the exact name and reports the same error. I will also add count and indexed getters for materials, textures and links, reading mLists directly. Those getters return null outside 0..count-1 without setting an error, because iterating callers should not trip the error state.

Other parts follow from this. The node class needs typed attribute accessors such as GetCamera, GetLight and GetMesh, plus a GetGeometry covering mesh, NURBS and patch, so attributes made here can be read back. Each new kind's implementation file has to supply the constructors the Allocate hooks call. The material defaults tie into take nodes, which the material tests exercise.

Tests should check the naming rules, including the prefix rewrite on materials, cluster versus plain deformers, and generic names kept verbatim. They should cover the null returns from the allocation hooks on null arguments, and indexed finds past the last match giving null with "Object not found". The getters must return null out of range without an error. Destroying a material, texture, link, shape, deformer or generic node must take it out of its list so the counts drop. Finally, manager teardown should free anything still registered.